The status dialog's "Creating the photo show" stage has no end-to-end check against the real engine. Nothing confirms that its progress bar shows the engine's own figures, meaning positions between the start and the end that never fall back. Nothing confirms either that pressing Cancel while the engine is still encoding the music actually stops the work. A bar stuck at its start value, or a Cancel that waits for the encoder to finish, would go unnoticed. I want a test that pins down both behaviours: a finished run produces exactly one image, a cancelled run produces none, and neither leaves anything in the temp folder.

The end-to-end fixture already drives the core through a scripted UI. That UI can watch the status dialog on every pump, queue answers to message boxes, and press buttons when a condition holds. Existing tests there check images, names and temp cleanup. None of them watches the photo show stage as the engine works. Engine-level coverage of a real premaster's progress is being added alongside this in the builder tests. That covers the engine alone, so I still want the same behaviour seen through the core and its dialog, where the user actually meets it.

I'll write one test that loops over two runs: one to the end and one cancelled. Each run starts clean. It removes the photos folder, closes the transport so the previous disc is put away, wipes the drive folder and sets up a fresh CD-R in a cdrw-writer drive. The scripted UI answers OK to the CD-R reminder that comes before the photo show. In the cancel run it also answers Yes to "Are you sure you want to cancel?". In both runs it presses OK once that button is enabled. The run is set up through InitAndAdd with VEXACoreShowStatusAll and three photos, then gets one audio track, then calls CreateVCD.

The pump hook records the bar only once marker 3 is shown, which is the photo show stage. It stops recording in two cases. The first is when the status line reads "Finishing photo show creation", because from then on the bar only shows that something moves, and recording it would break a monotonic check. The second is once Cancel has been pressed, because the confirmation question can nudge the bar. In the cancel run, the hook presses Cancel only when the bar is past 2 and the Cancel button is enabled. That way the press lands while the engine is really working, not before it has reported anything.

The cancel run uses 120 seconds of music and the normal run 20. The long track keeps the engine's worker encoding long enough for the press to arrive mid-encode. The short track keeps the successful run quick.

The checks on the recorded values are these. The list is not empty. Each value is at least the one before it. At least one value lies strictly between 2 and 100, which proves the engine's figures reached the bar instead of the start and end values only. For the cancelled run, the recorded list must never contain 100, and the test expects pressed, E_FAIL from CreateVCD, and the VEXACoreCancelled code. It then takes the pending error so it does not leak into later checks, resets the core, and expects no images. For the normal run, it expects S_OK and exactly one image after the reset. Both runs end with an empty temp folder. I reset the core before counting images so that anything the core still holds is released first.

The core is meanwhile moving its internal Do* methods to plain bool results and raising error information through the flow, so I should make sure the cancelled path still surfaces VEXACoreCancelled and an E_FAIL result. That is what this test will show. The test needs std::any_of and std::count, so the file gets the algorithm include.